The bridge's test fixture cannot yet cover config-file runs or a few timing-sensitive cases. Tests need a config file written for them, readable by its owner alone, and the password file used for logins should be private in the same way, as the bridge may insist on that. Some tests also need the broker running before, or without, the bridge, and the broker's address to put in their own options. They need a subscriber that is known to be subscribed before anything is published, so that no message can slip past it and the tests do not flake.

Today loginArguments writes the password plus a newline into "password" in the test's temporary directory and returns the --username and --password-file options. It checks only that the open and the write succeed, so the file keeps whatever permissions the umask gives it. If the bridge refuses, or will refuse, credential or config files that others can read, the login tests would fail for a reason unrelated to what they test. I want one helper in an anonymous namespace that writes the text, makes the file owner read and write only, and returns its path, or an empty string if any step fails. loginArguments and the new config-file option both use it.

For the config file I add configArguments, returning --config with that path. It does not return an empty list on failure. It passes the empty path through, and the header says the bridge refuses an empty path, so a failed write still shows up as a failed test and not as a run that silently drops the option. loginArguments keeps its existing behaviour of returning no options when the write fails.

startBridge currently creates and starts the broker inline with QVERIFY2, and those checks only work inside a void test function. A test that needs the broker without a bridge, or that builds its own options around the broker, cannot get at that. So I move the logic into startBroker, which returns a bool, does nothing if m_broker already exists, and prints the broker's errorString with qWarning when start fails. startBridge then just uses QVERIFY(startBroker()). The old code also checked setUpError separately. I drop that check, so I still need to look at whether MosquittoBroker::start fails, with a useful errorString, when setup has gone wrong. Otherwise that diagnosis is lost. For the same reason I pull the "address:port" formatting out of bridgeArguments into brokerAddress, so tests that replace the standard options can still name the broker.

The largest gap is subscribing. If a test starts mosquitto_sub and publishes right away, the publish can reach the broker before the subscription does, and a message that is not retained is simply lost. Sleeping for a while would only hide the race. The broker's log gives a precise signal: mosquitto logs the client id, QoS and topic for each subscription. watch gives the subscriber the fixed id "watch", QoS 1 and the topic, and passes -C when a count is given. It counts how many times the line " watch 1 topic\n" already appears in the log before starting the process, then waits, up to timeoutMs, until that count goes up. Counting, not just searching, matters because one test may watch the same topic more than once. The process also gets dieWithParent, like the bridge, so it does not outlive the test.

Edge cases: watch assumes m_broker exists, so callers must start the broker first. Because the client id is fixed, two watches running at once would disconnect each other. That is fine for now, but worth noting. A topic containing wildcards appears in the log exactly as given, so the match still holds.

Tests should check that a config file given through configArguments is read, that the password login still works with the owner-only file, and that a message published right after watch returns is received every time.